Destroying a deeply nested structure can end the program when memory is exhausted. The flattening queue in the Struct destructor allocates, and a throw there, possibly while a failed allocation is already unwinding, terminates the process. Destruction should always complete, even with no memory left.

The destructor avoids deep recursion through a thread-local `pending` pointer. The outermost Struct builds a local vector from its `members` and drains it. Any nested Struct destroyed meanwhile pushes its own members onto that queue instead of releasing them recursively. Both the vector construction and `push_back` can throw `bad_alloc`. Because destructors are noexcept, that becomes `std::terminate`, and the case is most likely exactly when memory is already exhausted. If the push fails, I reset that member right there, accepting one level of recursion on the stack rather than dying.

If filling the outermost queue fails, I clear `members` and return before `pending` is set. Those members are then destroyed the ordinary recursive way, and nested Structs also build their own queues. I build the queue with a separate `assign` inside try instead of the constructor so that the failure can be caught. A test should force allocation failure during destruction of a nested chain and check that it completes without terminating.